Save RAM reads can only produce the raw window image or the compact, save-bytes-only file. Emulators keep saves in other layouts too. Reads should write a file in whichever save layout the user asks for, so the dump can be used directly in their emulator.

Right now ReadSaveRam picks its per-block adjustment from a boolean. When request.compact is false it uses ClearEvenBytes, which keeps the window image with its even offsets zeroed. When it is true it uses KeepSaveBytes, which packs the odd bytes together and halves the length. A boolean has room for only two layouts. The request is moving to a SaveLayout value so the read and the write can share one notion of layout, and KeepSaveBytes is going away. The read side therefore has to follow that layout.

For SaveLayout::Window I keep ClearEvenBytes as it is. For any other layout I wrap WindowBlockToLayout in a lambda that captures the layout, and each block read is converted in place. The returned length still says how many bytes of the block to write, so DumpDeviceToFile needs no change. The compact case presumably becomes one of the layouts WindowBlockToLayout handles. Tests should check that a Window read still equals the zeroed image, and that each other layout's file matches its expected conversion and length.